Mailboxes that need OAuth 2.0 cannot be signed in to when the program runs without its window. There is a check mode and a watch mode, but no way to do the sign-in from a terminal. Users need a command-line option, --sign-in, that does this for a chosen settings folder.

Today CommandLine::Mode offers kWindow, kCheck, kWatch, kHelp, kVersion and kError, and the header comment lists those options. Settings and Config are gaining OAuthSettings for the mailbox and for SMTP. On a headless machine nothing can obtain those tokens, because the only modes that run without the window are the check and the watch. I am adding kSignIn next to kCheck and kWatch rather than hanging it off either of them. It is a run of its own that reads the same settings folder, so --settings DIR should apply to it just as it does to the others.

RunWithoutWindow has to treat kSignIn the way it treats kCheck and kWatch: fall through to choosing the folder, then call RunSignIn. Every switch over Mode needs the new case. The parser itself has to recognise --sign-in, and it probably should reject unknown arguments as it does with --check. The --help text also needs the option. Tests should pin down that --sign-in parses to kSignIn, that --settings DIR sets settings_folder together with it, and that an unknown extra argument gives kError.